Only the BasicAuth unit tests can make a bcrypt hash today, through a helper that is local to that test file. Other tests, for example ones that write a web configuration with basic_auth_users, need the same quick, low-cost hash. It should be available from the shared test support.

Right now the BasicAuth tests have their own bcrypt helper. It makes a "$2y$" salt at cost 4 with crypt_gensalt_rn, hashes with crypt_rn into a heap-allocated crypt_data, and wraps the salt call in EXPECT_NE. The helper sits in that test's anonymous namespace, so a test that needs a configuration with hashed basic-auth users has no way to reach it. I'll move it into the rtstat_test namespace in the TestCerts support file, next to the other shared fixtures, and declare it in the header.

The shared version can't use EXPECT_NE, since it isn't tied to a single test. It returns an empty string when salt generation fails, the same as it already does when crypt_rn fails, and callers then see a hash that doesn't verify. This needs <crypt.h> and <memory>. The BasicAuth test keeps its short bcrypt name but forwards to the shared helper. Its existing tests already check that the hash verifies, and they should keep passing unchanged.